When every loaded HRTF record lies so far from the query direction that the squared distance overflows to infinity, the nearest-node lookup can come back with no record at all, even though a dataset is loaded. It should still return one of the records.

The nearest-record search in the filter works on squared azimuth/elevation distances. It probably keeps a best distance that starts at infinity, or one that is only replaced when a candidate is strictly smaller. When the coordinates are around 5.5e19, squaring the difference goes past float max and gives infinity. No candidate then beats the starting value, and getNearestHRTFNode returns nullptr for a dataset that is not empty. I want the search to accept the first record on its own, no matter what its distance is, and then compare later records against it. That is better than clamping distances or moving to double, because it guarantees a result for any non-empty set.

The existing tie and seam behaviour has to stay the same. In particular, -179 has to keep resolving to -150. The empty and null dataset cases also have to keep returning nullptr. The tree construction probably needs the same check, so that infinite keys do not drop nodes. The test should load two records at ±5.5e19 and assert that the lookup is non-null, without pinning down which record comes back.